The test that builds a large clear PNG is skipped when the suite is built with AddressSanitizer, so that build never checks how big or interlaced images are handled. That test should run in every build configuration, sanitized ones included.

`clear_png` builds an RGBA PNG of `side` by `side` clear black pixels. In interlaced mode it works out the raw data size from the seven interlace passes, so it can make an image of any size quickly. It is marked `[[maybe_unused]]`, and its comment says it goes unused under AddressSanitizer because the one test that calls it is skipped there. Once that test runs in every configuration, the attribute and the comment are both wrong. Worse, the attribute would hide a useful warning: if the helper ever lost its last caller, the compiler would stay silent.

So I drop the attribute, trim the comment to say only what the function does, and remove the AddressSanitizer guard around the calling test, wherever that guard lives. I still need to check that the test stays reasonably cheap under the sanitizer. It should pin down the same outcome for both the interlaced and non-interlaced images in a sanitized build as in a normal one.